The simulated line hands bytes over in small timed batches, not in the larger chunks a real PC serial port delivers after its receive FIFO fills, so slow links wake the program far more often than real hardware would. Make the simulation deliver bytes like a real UART, and cover autosend frames arriving over the pty.

The wire's pump currently paces bytes at most every BATCH_US (a millisecond), whatever the baud rate. At 9600 baud that is roughly a byte per wakeup. A real 16550A interrupts only once several bytes sit in its FIFO or the line goes quiet. I will make the batch interval the longer of BATCH_US and the wire time of a FIFO's worth of bytes, still capped at the frame's end so the last byte leaves on time. The header comment has to say this too. Within a frame, batches become coarser at low rates. Frame timing stays the same.

No LinkSim test yet receives autosend frames through a pty. The new one asks with order 30 at 38400 baud, then expects three frames in a row from autosend_frame, each with nrec at 36. The sim probably relies on the Qt event loop in the test process. So the get_user_event hook should call processEvents first, the way the real UI layer does when it fetches an event. Otherwise the wire would probably stall while the link waits.